The automation options in the menus are still held only in their widgets. These are single shot, Hound Tx frequency jumps, the automatic filter, call priority with CQ search, report priority, maximum distance, calling and answering stations worked before, calling above new calls, and callsign to clipboard. The Filter button, the shown band and the WSPR power combo are the same. Code such as the sequencer, the keying tick, the look and the decoder request has to read the widgets to learn them. These options should live in the shared station state beside the other options, with change notification, and the widgets should show them both ways.

The station state class already holds many of the operator's options, such as the Tx power text, the Tx percent and the spot text. Each has a getter, a setter, a changed signal and a member with a default. The setters use assign so that they emit only when the value really changes. The widget side binds each option to its control with small row helpers such as check, spin, itemText and text. The automation and keying options above are not part of that yet. Their menu actions, the Filter button, the band combo and the WSPR power combo are the only place their values exist.

Those widgets are the only source of truth, so the sequencer's runs, the keying's tick, the AutoSeq look and the decoder's request all depend on the View. I want them to read StationState instead, the way they already do for AutoSeq, the Tx lock and Enable Tx. The header comment for one of the consumers still lists in its "Touches" the widgets of its View, the Rx pane it writes and the rest it reads. For the readers to move off the widgets, the state has to provide these values.

I am adding the eleven booleans plus shownBand and wsprPowerDbm as plain properties following the existing pattern. Each gets a getter, a setter that goes through assign and emits the matching Changed signal, and a member. The booleans default to false. The band defaults to empty, which can stand for the out-of-band mark. The WSPR power defaults to 37 dBm. I am not grouping the booleans into a flags word. Separate signals fit the one-row-per-option bindings and the existing test table, and a shared flags word would force every listener to tell the options apart.

On the widget side, the menu actions and filterButton bind with the existing check helper. The WSPR combo needs a new two-way choice helper. Its value is derived from the item text with a valueOf function that reads the leading number of the item. On binding, the helper pushes the current item into the state, since the items are populated by then. When the state changes, it leaves the combo alone if the current item already stands for the value. Otherwise it selects the first matching item, and it selects nothing if no item matches. A negative index is ignored, so a cleared combo never writes a bogus value. The shownBand binding probably needs the same care with the band combo and the out-of-band text. I still need to check how the dial's band name reaches it.

Other work follows from this. The forward declarations of QAction, QCheckBox and QPushButton in the consumer's header become unnecessary once it stops reading those widgets. Its comment should list the new state it reads. The places that set these ticks programmatically still need a look so their values flow through the state. These include restoring settings, Hound operation turning on frequency jumps, and the receive control setting the Filter. I also need to confirm that no remaining reader reaches into ui.

For tests, the existing table of rows in the state test gets one row per new option, each with a setter lambda and its signal. That pins down that every setter emits its own signal once on a real change and stays silent when the value is unchanged. The booleans toggle on the int. shownBand flips between "20m" and empty. wsprPowerDbm flips between 23 and the default 37, so the unchanged case is also tested at the default.